Channel figures (largest and smallest code and microvolts, peak-to-peak, mean, deviation and the noise figures) can today only be worked out from a channel's full arrays of codes and microvolts held in memory. A long-term log can be far longer than fits, and it is read a block at a time. I want the same per-channel report for a whole log, built from running totals gathered block by block. The figures should match what a run of the same samples gives.

Today `ChannelFigures::Of(const ChannelData&, int)` takes a channel's arrays and gets its mean and deviation from `ChannelStats`. That needs every sample at once. For a log streamed in blocks I would rather keep running moments per channel, one `SampleMoments` for codes and one for microvolts, and then build the report from those. So I am adding a second `Of` that takes the two moment sets, the gain divisor and the channel number. Keeping a second copy of the samples would defeat the point of streaming.

The extremes come from the code moments' `Largest` and `Smallest`. I convert those codes to microvolts through `CodeScale::CodeToMicrovolts` with the gain divisor, so the volt extremes agree exactly with the code extremes. Peak-to-peak code is taken in 64 bits so the span of two `int32` codes cannot overflow. The mean code is truncated to `int32`. Each deviation is the square root of the squares about the stored mean, divided by the count. Whether `ChannelStats` truncates the mean the same way and divides by the count still needs a look, so the two paths agree. Noise goes through `NoiseFigures::From` as before. With a count of zero I return the report with only the channel set, because there is nothing to divide by.

The texts for these reports must come from the same place. `RunEvaluator` therefore gets a public `WriteTexts` that reads the channel from the report itself. A test should feed one set of samples both as arrays and as moments and compare every field within float tolerance. It should also pin down the empty case and a divisor other than one.